Generated lists cannot include an anime's genres, because the field picker offers no Genre column. Users want to export genres alongside title, status, comment and the rest, written as readable genre names rather than the stored numbers, so an import can read them back.

Today the fixed list fields stop at Comment, so the generate window lists Category, Status and Comment and then goes straight to the optional fields such as Production Studio and Year Produced. The ANIMEGENRE column is also not in the set of anime columns that columnExpression accepts. The column stores genre positions as comma-separated numbers ("0, 3"), so exporting it through the plain rule would print those numbers. I am adding a Genre field after Comment with the element name "genre". I am also giving ListSource a Genres rule that reads the genre names once, in list order, and maps each stored position to its name, joining the names with ", ", which is how the import reads them back. A position that is out of range, does not parse, or points to an empty name is dropped rather than failing.

This test file has to follow. In loads(), the available fields gain "Genre" between Comment and Production Studio. In fieldsFollowListOrder(), the ticked index 11 now points one row later, so it becomes 12 to keep choosing the same field. A separate test should probably check that names are resolved and that bad positions are skipped.